Operators applied to arrays currently fail as a whole far too often. Adding arrays of different lengths gives a single #N/A. One text in an array, or an error element in an array of the same shape, turns the whole result into #VALUE!. A text scalar added to an array gives a bare #VALUE!. Spreadsheet programs answer these element by element instead. Elements past the shorter array become #N/A. Each element gets the result of its own operands: an error among them (the left one first), or #VALUE! for a text that is no number. Unary minus and percent should behave the same way. Array formulas should then match what LibreOffice shows.

Today the arithmetic operators decide the fate of an array result as a whole. BroadcastShape refuses whenever a dimension differs and neither side has 1 there, so row {1,2,3} plus row {1,2} collapses to #N/A. EQ over those unequal shapes does the same. A text element in an array operand fails the whole thing with #VALUE!, and so does a text scalar against an array. Same-shaped arrays carrying an error element even produce #VALUE! rather than the error. Comparisons already keep errors inside their element, and division already yields a per-element #DIV/0!. The arithmetic path is the odd one out.

The cause is the up-front conversion and shape check. Shapes are validated before any element is looked at. Operands appear to be converted as a block, so one bad element poisons the block. I want one rule: the result has the larger extent in each dimension. A dimension of 1 still stands for every row or column, which is why row against column keeps giving the full grid. A position past the smaller operand's extent becomes #N/A in that element only. Every other element is computed from its own two operands. If either is an error, that error wins, the left one first. If a text cannot be read as a number, that element is #VALUE!. Comparisons keep their existing rule that of two errors the right one's stands. That rule is already pinned by {#N/A,TRUE}, and I leave it alone.

I could keep BroadcastShape and only relax its failure branch. But the whole notion of "broadcast or fail" is what is wrong, so I replace it with a shape function that takes the maximum of each dimension. It refuses only when an operand is empty. That empty case needs a look at the callers to make sure they still return something sensible. The At helper, with its "dimension of 1 read at 0" logic, goes away in favour of per-element handling in the new loop. Since every element is now written individually, I can also reuse an operand array in place. This works when nothing else holds it and its shape already equals the result's, which saves an allocation for large ranges. The holder count must allow for the unary case, where left is a copy of right. For that reason I evaluate left separately only when ArgCount is 2 and otherwise copy right into it.

Scalar error operands stay as they are: a non-array error operand is still the result, the left one first. Only errors inside arrays move into their elements. A text scalar against an array is now an array of #VALUE!, one per element, not a bare #VALUE!.

Edge cases: ragged rows, which At used to treat as empty, now need the same "past the extent" treatment as any short operand. Also, an empty string is no number, so 50 and "" under percent should give {0.5;#VALUE!}. Unary minus over a column with a number, a text and #REF! should give {-4;#VALUE!;#REF!}.

The test should pin each of these cases. Unequal rows should give {2,4,#N/A}, and EQ on unequal rows {TRUE,TRUE,#N/A}. Text elements give {2,#VALUE!}, and an error element gives {#N/A,3}. Row against column with an error gives {#N/A,#N/A;2,3}. Two error rows under subtraction should show left-first precedence as {#DIV/0!,#NUM!}. The existing division and comparison expectations stay unchanged. I'll rename the test to say arrays go element by element. The broader comparison against LibreOffice over ranges, constants and computed arrays belongs in the office recalculation suite.